Every keystroke the host makes in the singers' ticker line is written straight to user defaults. The line should still show on screen at once, but it should only be kept for the next run once the typing pauses. That way the stored preference is not rewritten on every character.

Today the ticker handler in the KaraokeBreaks constructor does two things on each text change. It calls karaoke_.setTicker(text) and immediately calls UserDefaults::setString(singersTickerKey, ...). So a line typed into the panel causes one defaults write per character. The on-screen ticker should stay live, so setTicker remains in the handler. Only the persistence should wait. I'll add a single-shot QTimer member, tickerSave_, and a private saveTicker() that writes the current ticker to defaults when the timer fires. Each text change restarts the timer. A single timer owned by the object is simpler than a timer per edit, and it naturally coalesces a burst of typing. The constructor signature only gets rewrapped.

The edge case is quitting before the timer fires. The destructor should probably flush a pending save so the last edit is not lost. That needs a look at the teardown order. The existing BetweenSingers test now has to wait for the defaults value to appear rather than expect it at once. It should pin down that the typed line does reach "singersTicker" after the typing rests.